Tile previews rendered off-screen through RenderTileToTexture do not reliably show a tile as it is stored. When the view's last frame leaves blending or the alpha test switched on, a half see-through texel can come back mixed with the background or dropped entirely. The preview should hold exactly the stored colour and alpha whatever state the frame left, and the frame should find that state unchanged afterwards. Tile 0 must also always render black, whatever picture the pack holds for it. The tests should prove this instead of relying on a pack whose tile 0 is already black.

RenderTileToTexture draws one tile of the map's pack into a TImage32. Its behaviour is pinned by a fixture: a 5 x 5 map and a pack of three 4 x 4 tiles. Tile 0 is black, tile 1 is a sixteen-colour picture, and tile 2 is solid red. Two things are weak here. The claim that tile 0 and tiles past the last index render black is checked only against a tile 0 that is black already. A renderer that simply drew tile 0's texture would pass. And nothing in the fixture has an alpha below 255, so nothing checks how the render reacts to GL state left behind by the view's frame.

I think that state is a real hazard. The render shares the context with the main scene, which probably draws sprites with blending and an alpha test. Suppose GL_BLEND is on with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. A texel at alpha 128 is then mixed with whatever the target was cleared to. Suppose instead GL_ALPHA_TEST is on with GL_GREATER at 0.9. Then that texel is thrown away. In both cases the preview stops being a copy of the stored tile. My fix is to save whether blend and alpha test are enabled, switch both off for the tile draw, and put them back before returning. I prefer this to making the frame switch them off at its own end. Cleaning up inside the function keeps it correct whoever calls it and in whatever order, and it leaves the frame's own setup alone. I still need to check where the renderer clears and reads back. The stored alpha has to survive into the bitmap, not just the colour channels.

For tile 0, I need to look at how the renderer chooses between drawing a texture and drawing black. Tile 0 should take the black path the same way out-of-range indices do, and never sample its texture.

The fixture changes to expose both cases. Tile 0 becomes a bright yellow-ish picture, so drawing it black has to be deliberate. A fourth tile is added: the red of tile 2 at alpha 128. The pack then has four items and the size assertion becomes 4. That shifts the "beyond the pack" case: index 3 now exists, so the out-of-range check uses tile 5 with a last tile of 9. The loop covers three pairs. Tile 5 with last 9 is beyond the pack, though not beyond the last tile. Tile 2 with last 1 is above the last tile. Tile 0 with last 3 is tile 0 itself. Each must give opaque black at all sixteen pixels. The comment on the fixture needs updating to describe the four tiles.

The new test runs twice, with GL_BLEND and GL_ALPHA_TEST first off and then on. Both runs set the blend function and an alpha function of GL_GREATER 0.9. The on case is then one that would visibly break the output. The test renders tile 3 with last tile 3 at 4 x 4 and expects pixel (1,1) to be exactly {40, 40, 200, 128}. It then checks that glIsEnabled reports both capabilities as they were before the call. Without that check, a fix that just disables them for good would pass while breaking the frame's sprite drawing.

Other behaviour should stay as the existing test pins it. The bitmap's size, and the rule that a failed render leaves the bitmap it was given untouched, are still checked. Only the fixture data and the expectations tied to it move.